When a formed sheet's sheets cannot be told apart, the "form" finding is one generic template with a pre-built English sentence as its only argument. That sentence cannot be translated, and its row, text and column are not separate arguments. The finding should have its own message per fault, with those values as arguments.

Today `Document::ReadSheets` stores `formFault_` as a concatenated string. Examples are "no bottom line" and "row N does not show "X" in column C". `Form` then wraps it in `Message("the sheets of the formed document cannot be told apart: {1}")`. Anything that treats `Message` templates as a catalogue, probably translation, never sees the inner text. One "no bottom line" branch also omits both the text and the row. I could add several templates in `Form`, but `Form` would then have to guess which fault occurred. Instead, each fault site sets its own `Message(...)` template in `formFault_`, with the values in `formFaultArgs_`. Null means no fault. `Form` only checks and forwards. Both "no bottom line" branches share one template naming the text and `g.firstBottomLine`. Because `FormFault()` changes from a string to a pointer, other callers still testing `.empty()` need a look.

The test clears M37, the first sheet's bottom line. Then row 72, sheet 2's bottom line, is taken as the first. Its title block lacks "Изм." six rows above. The test should pin exactly one finding, rule "form", cell A66, with args {"66", "Изм.", "C"}. That proves nothing else is read.